Reading a field-data file can fail with a reason, for example a spreadsheet kind that is refused. Today that reason travels inside the returned table as a problem string next to the lines, so a caller can ignore it and go on working with an empty or partial table. The reader should instead report either a table or a refusal with its message. Every caller, including the tests that load the example files, must then state what it does with a refused file: treat it as an error, or carry on with an empty table.

At present readFieldDataText returns a bare FieldDataTable. A refusal sets its problem member and leaves lines empty. The spreadsheet tests check table.problem, the round-trip fuzzer requires problem to be empty, and every other caller simply uses the table. I am making the reader return Result<FieldDataTable>. The refusal text then comes from message(), ok() tells success from failure, and the table is reached with value(), value_or or operator*. I prefer this to keeping the problem string, because with the string the table and the reason can disagree, and nothing makes a caller look at the reason.

In this example-files test, every call site reads a file that ships with the project, or that file with other separators swapped in. A refusal there is a real failure, so I unwrap with value() in checkFieldData, the basement magnetics test, the station-limit loop and the separator test. I assume value() reports a refused result loudly rather than handing back an empty table, so a refused example makes the test fail and does not pass by accident. I should confirm that in the Result type. The EXPECT calls on linesDropped, maxFields and the station counts need no changes.

Elsewhere, the spreadsheet test checks message() for the expected refusal and uses value_or({}) to confirm that a refused file yields no lines. The line-reading fuzzer uses value_or({}) because it may be fed arbitrary bytes. The round-trip fuzzer requires ok(). The remaining tests, the dialog fill calls and the worked example unwrap with value(), except the spreadsheet test of grouped-looking CSV lines, which asserts an empty message() and reaches the table with operator*. The tests should pin down that refusals carry their reason through message() and still give no lines, that accepted files report an empty message, and that every shipped example is accepted.